When two operators open the same record and both save, the second save silently overwrites the first operator's changes to the same columns. Only a row deleted in the meantime is detected today. A save over a row that another session changed since it was read should be refused instead. The record should then be reloaded with the other operator's values and a clear message shown, whether or not the caller has its own transaction open. A text value containing a NUL character also ends up cut short in the table. Such a value should be refused before anything is written.

Today `Open` runs the record procedure, copies the row into an in-memory `TDataSet` and keeps the stored values in `original`. `Post` then writes only the columns that differ from `original` (or the stamps), with an UPDATE keyed only on the key column. It goes through `ExecuteParams`, and zero affected rows is read as "the row was deleted". Nothing ties the UPDATE to the state the operator saw. If another session committed a change to the same column in between, its value is lost without notice. The existing test even relies on a foreign change to `txTelefono` surviving a save. It can only survive because that column was not touched here.

I want the UPDATE to apply only over the row version that was read. PostgreSQL's `xmin` gives that cheaply. I keep it as `version`, add `AND xmin = $n::xid` to the UPDATE, and ask both INSERT and UPDATE to return the new `xmin::text`, so consecutive saves from the same record do not collide. I considered the obvious alternative the code already suggests: put every `original` value into the WHERE clause. It would need NULL-aware comparisons per type and would be fragile with reals and timestamps. Holding a row lock while the window is open is not acceptable either.

The tricky part is getting a version that really matches the values. The record procedure is arbitrary and need not return `xmin`. So I move the reading into an `Impl::read()` that remembers `commandText`. It reads the row's version through the base table, runs the procedure, and reads the version again. Agreement means nothing committed in between. It retries, and on the fifth disagreement (`attempt == 4`) it refuses with a "being modified right now" error. If the procedure returns a row but the base table does not, the login cannot reach that row and could never save it, so opening fails. If the procedure returns nothing, the row was deleted meanwhile and the record becomes new. `keyColumn` keeps the key's name as the result spells it, for the version query.

When the UPDATE returns no row, I check the version again. An empty version keeps the old "no longer exists" error. Otherwise it is a conflict: my own transaction is rolled back rather than committed. The row is read again, and a dedicated change error carries the message for the operator. Inside the caller's transaction nothing was written, so I reset `pendingSerial` and re-read there. The rollback bookkeeping needs `savedVersion`, restored in `settle`. `Close` clears the version. A procedure that does return `xmin` must not have it written back, so that column is skipped when building the statement.

While building the column list I also refuse any text value through `CheckStorableText` from the adapter, because libpq would cut it at a NUL. Doing it before the statement runs means no partial write and no transaction is begun.

Tests need to pin down several things. A concurrent change by another operator, in one or more variations, is not overwritten. The record then holds the other values and the error is raised. Two saves in a row from one record succeed. Unstorable text leaves the table untouched. The existing tests now run as logged-on administrators, so the version reads see the rows. The old `txTelefono` interference in the changed-columns test has to go, since it would now correctly cause a conflict.